The pipelined run keeps a full copy of each record's mapped tax unit in every slot. Every block in the ring is allocated up front, and all worker threads start on the first block. This wastes memory and threads on small files. Cut the per-record footprint and start-up cost without changing any output.

Today each Slot carries a whole TaxUnit beside its RecordRun. The reader copies r.data into it, and the worker loads it back into its Run. The constructor allocates 4 * workers + 4 Blocks with kBlockRecords slots each. The first submit starts every worker at once. The mapped data is a function of the input values alone, and rec already holds them. So a worker can map the record again from rec.x into its own Run. It needs its own Driver built on empty input, and it recomputes the household income. That only holds if settling has validated the values, so the mapping writes nothing. Records that write diagnostics must never reach that path.

calculate_record also has to depend on nothing left over from earlier records. That claim needs checking, and its comment should say so. I'll keep the slots of the starting run.data that mapping doesn't write. I'll also keep iu, web_mode and psubr in the Pipeline itself, instead of reading them from run_ while workers are running. That replaces copy_settings. The ring doubles to 8 * workers + 8 entries, but blocks are made lazily and resized in fill. Each submit adds one thread until there are workers_ of them. Tests should pin output identical to the old path, including a small file with fewer blocks than workers, and files with records that emit diagnostics.